When I type a value into one of the EQ window's edits (a band's gain or frequency, or a crossover frequency) and then click a band's handle on the response plot without pressing Enter, the value I typed is dropped. The edit ends up committing whatever the newly clicked band shows, so nothing I typed reaches the device. Clicking the plot should behave like any other way of leaving the field: the typed value is applied to the band or filter it was typed for, and only then is the clicked band selected, shown and highlighted.

Today a press on a band handle moves the keyboard focus to edFocus and selects the pressed band. The existing test APressOnAHandleTakesTheFocusWithoutSendingAnEditsText records the result: the gain edit ends up showing "+5.0" for band 4 (index 3), nothing is sent, and band 3 keeps gainIndex 170. Its comment says the edit "commits the newly selected band's own value, which stores nothing". So the edit's commit on losing focus probably runs after the selection has already switched and the edit has been refilled. By then the typed text is gone, and the commit hands band 3 its own value, which stores nothing. Anything typed without Enter is silently lost.

The fix is about ordering. Whatever the focused edit holds has to be committed while the selection still points at the band or filter it was typed for. Only after that may the press select the handle's band and refresh the edits. I don't want to just skip the commit when the focus goes to the plot. That would keep the data loss and make clicking the plot the only way of leaving a field that throws input away. Letting the commit run later against the new band is the current bug. So the press handler should have the focused edit finish its commit first, probably by moving the focus before it changes the selection, and then select and start the drag.

Band commits store and send even when the value is unchanged; the window tests elsewhere now expect an Enter followed by a focus change to send twice. That has a consequence for OverlappingHandlesLowPassThenHighPassThenTheLowestBand. There the gain edit holds the focus when the plot is pressed, so it now sends band 1's unchanged payload exactly once, where before it sent nothing. That test has to expect that one record, while the press and release themselves still add nothing.

For the new test I want a table of cases covering both kinds of target. A gain of "6" on band 1 (index 0) becomes gainIndex 180 and a CMD_PEQ payload. A frequency of "2k" becomes frequency index 200, also under CMD_PEQ. A crossover low frequency of "100" goes out as CMD_HIGH_PASS with bytes {kCh, 70, 0, 3}, which shows that filter edits are committed too and not just band edits. Each case reloads the bands first, types without Enter and presses marker 3.

After the press, each case should check the following. The focus is on edFocus. Exactly one record has gone out, with the right code and payload. DragHandle() and SelectedBand() are both 3, and the gain edit shows band 3's "+5.0". The release sends nothing further, and band 3's gain stays 170. One subtle edge is the plot highlight. The commit touches band 1, or the high-pass filter, just before the selection moves. So after DrawPending the view's shown band frequency must be IndexToFreq(170), the band selected, not the band that was committed.